The options dialog lets users set the font size, tab width, start folder and launchers. It has no way to choose the indent unit that automatic formatting uses. Users who want tabs, or a fixed number of spaces, instead of the script's own indentation cannot set that. Add an indent setting to the editor page. It should offer automatic, tab, or 1 to 16 spaces, start at the current setting, and store the choice on OK.

Today TfrmSetting copies the font size, the tab size text and the base directory from TSettings, and Accept writes them back. Settings already has a gIndent, an optional TIndentUnit. The dialog never shows or stores it, so the choice can only be changed in the ini file. I'll give the dialog an integer index in a fixed list of choices: 自動 first, then タブ, then 空白 1 through 空白 16. A drop-down list with fixed entries matches that better than the free-text tab-size combo, because there is nothing to parse. Mapping goes both ways. nullopt is 0. A unit with Spaces of zero (a tab) is 1. N spaces is 1 + N, and the reverse is Index − 1. SetIndentIndex clamps to the valid range, so a CB_GETCURSEL of −1 or an index that is too large still maps to one of the choices. The model also needs a label and a choices list for the window code. The editor page template gets a label and a combo, filled in setup and read back before Accept.

The test should pin the mapping at its edges: automatic at 0, tab at 1, 4 spaces at 5, and 16 spaces at 17, the last of 18 choices. For each case it should check the index the dialog starts with and the text at that index. It should then set gIndent to something else, set the index, call Accept, and confirm the original unit comes back.